When the row sink finishes before the first batch is complete, it copies the hand-over logic instead of sharing it, and leaves its first-batch request still attached. Finishing should hand over the pending rows the same way as a full batch, without waiting for the consumer.

Currently `hand_over` does several things at once. It fulfils `m_first->rows` with the collected rows, marks `handed_over`, resets `m_rows`, and then clears `m_first` before blocking on `go_on`. Because of that wait, `finish` cannot call it, so it repeats the `set_value` and flag logic inline and returns an empty result. It also never clears `m_first`, so a second call to `finish` would probably try to set the promise again. I want `hand_over` to do only the delivery. The wait on `go_on` and the clearing of `m_first` move into `append`, where the first batch reaching `m_first->count` really does need to pause the producer.

With that split, `finish` calls `hand_over`, clears `m_first` itself, and returns `std::move(m_rows)`. That value is empty after the reset, so the result is the same as before. A test should cover three cases. First, a short stream is delivered through the future and `finish` returns nothing without blocking. Second, a stream that reaches the count hands over and then waits. Third, rows appended after the hand-over come back from `finish`.